When a merge meets a key that only one input has, it still copies that key's values into the output one at a time, each with its own checks. Keys with many values make merging slow. They should move in one step and give the same output bytes.

Today Cluster offers addKey, which writes the key with its first value, and addValue, which appends one value at a time. The merge calls these through emit for every record, even when only one source holds the key and nothing needs to be interleaved. I want a cluster method that appends a key, its first value, and a run of value slots read from another cluster. The source slots run downwards from the given pointer, and so does dataEnd_. So I move dataEnd_ down by count and memcpy count slots, starting at slots - (count - 1), into dataEnd_ + 1. That keeps the lowest slot lowest, exactly as repeated addValue calls would.

I reuse addKey for the key and first value so the marker handling stays in one place. I check freeBytes against count slots before copying, and a count of zero skips the memcpy. The merge side only takes this path when the key ends in the current source cluster and the output still has room for one more entry afterwards. A test should compare the output bytes with the per-value path for several counts, including zero.